A document that begins with white space followed by a UTF-8 byte-order mark is accepted today. tinyxml2 takes the mark as if it came first and writes it at the very start when the document is saved. In that position the bytes EF BB BF are U+FEFF, a character outside the elements, and XML parsers refuse it. Such documents should be refused as a text error so that no file is written that no other parser reads.

Today the Document class tracks when a byte-order mark is followed only by white space and marks the document empty. It has no notion of a mark that comes after white space. tinyxml2 skips leading white space and then detects the BOM, so HasBOM() is true in either case. Once inside ParseDeep, p already points past the mark, so I can't tell where the mark sat. The text as given has to say whether it starts with white space, and the caller has to say so before the parse. That is why I'm adding a setter, setStartsWithWhiteSpace, rather than inspecting p.

ParseDeep gets a check right after the empty test. If HasBOM() and the text starts with white space, it records the case in a new flag and stops. result() then reports XML_ERROR_PARSING_TEXT, after the empty check but before the declaration errors. The loaders need to set the flag: the memory path from the buffer, and the file path by reading the file's first byte itself. That loader code still needs a look. Tests should cover a space before the BOM being refused, a plain BOM being accepted, and a BOM followed by white space only staying empty.